Building a sitemap from a large crawl now produces the whole document as one string. The window holds it, the sitemap box shows it, and export and splitting work on it. With hundreds of thousands of entries, that single string costs a lot of memory and time. The lists are also copied entry by entry through selection. The sitemap should be kept in a lighter form and its text made only where it is read. The output must stay byte-for-byte the same.

Today BuildSitemap walks levels 0 to 5 of the view, selecting each entry in turn. It escapes every address and appends a url element with the level's priority and the frequency into one QString. The result is stored in the window's strSitemap and handed whole to the text box, to ExportSitemap and to SplitSitemap. The cost comes from building and keeping that full string. I want BuildSitemap to return a described document (SitemapDocument) that holds the start address and a frozen snapshot of each level's list. It can produce its size, a stretch via mid, or the whole text on demand. To get the snapshots, SitemapView gains a virtual frozenLinks(level). The default selects each entry and copies its text, leaving the last one selected. LevelListModel can freeze its entry blocks and shared stores without copying addresses. Escaping and entry layout move out of this file, probably into the document's own code.

Callers change with it. The window keeps the document and shows it through a ShownText adapter, and sitemapText makes the text whole. New resets the document to empty. Export and the command-line crawl take the document. I keep the old SplitSitemap over text as the reference and add an overload over the document's pieces. Tests should compare text() to the expected documents. They should also check that the split from pieces equals the split of the text, both parts and index, including the single-part case with an empty index.